The options dialog has no way to control the reference dictionary that suggests meanings for new words. A user cannot turn the suggestions on or off, cannot point the program at a different dictd dictionary, and is not told whether FreeDict's English–Bulgarian dictionary is installed or how to install it. The dialog needs a section below the look-up choice that does all three. Changes made there should be saved only when OK is pressed, and Cancel should leave the settings as they were. The dialog's size and button positions are pinned by tests, so those tests must be updated and the new section covered.

Right now the options dialog's form test pins the dialog at 274 by 420. It pins the speech group at y 264, the look-up group at y 336 with height 45, and the OK and Cancel buttons at y 388. The reference section is built in its own file, following the same pattern as the speech and look-up pages. It is placed 8 pixels below the look-up group's bottom edge, is 100 pixels tall, and grows the dialog by 107. That puts it at QRect(2, 388, 270, 100), moves both buttons down to y 495, and makes the dialog 274 by 527. Every other geometry stays where it is. I'll update the two size assertions in ExecuteReturnsTrueOnOK and SpeechGroupBelowTheNoteOptions, and add checks for the new group's geometry and the buttons' new position.

I could have given the reference settings their own tab or a separate dialog. I'm not doing that, because the form already grows by stacking groups: speech and look-up each add a group and push the buttons down. Following that pattern keeps the dialog's layout predictable. The settings also follow the look-up settings in how they are handed to the dialog. SetReferenceSettings receives a pointer, the widgets show its values, and the values are copied back only on OK. The settings struct is a member of the app's registry data, with a subkey of its own.

The new test should cover the status label, because that text is what tells users how to get the dictionary. Whether FreeDict's index exists depends on the machine, so the test changes the default path through TReference::SetDefaultIndexPath, using a temporary directory. It covers five cases. When the default is missing and the setting is empty, the label gives the apt install hint. When the default exists, it names FreeDict English–Bulgarian as installed. When a chosen index exists, it says it is a dictd dictionary that is read when first needed. When the chosen path is missing, it says there is no such file. When the feature is disabled, it gives the "Off" message. The label's text format must be plain text, because a path typed by the user is echoed near it and must not be read as rich text.

A second loop covers OK versus Cancel. Browsing is driven through TFileDialog::SetNextAnswer, so the test needs no real file dialog. After browsing, the line edit should show the chosen file. The test then toggles the check box, which starts from the default of on. After OK the settings should be disabled and hold the chosen path; after Cancel they should stay enabled with an empty path. The test also checks that the edit is disabled when the check box starts off.

The tests need a clean-up step. The default index path is process-wide, so the test clears it with an empty path and clears the file-dialog answers at the end. The main-window tests also set the default to a missing file in SetUp and clear it in TearDown, so their hints stay exact whatever is installed on the machine.

Other parts still need work. The registry info has to load and save the new settings and set them live while it exists. The header needs the new widget pointers and slots. The caller that opens the dialog probably also has to call SetReferenceSettings, and I still need to check where that call belongs.